The viewer form hard-codes its start-up defaults in several places. The camera eye position and field of view, the default view scale and zero rotations, and the initial OpenGL state (clear colour, clear depth, flat shading, depth test, texturing) are all set inline in the load and GL-setup routines. The maker's contact telephone, shown in the error box when OpenGL set-up fails, is also a private constant in this file. These values should each be defined once, in shared places, so other code and tests can use them and they cannot drift apart. Viewer behaviour must stay exactly the same.

Today OnViewerLoad writes EyeX, EyeY and EyeZ (0, 0, 18) and FieldOfView (100) straight into view. opengl_ayarlar1 sets ViewScale to 0.6 only when it is still 0, zeroes RotationX, RotationY and RotationZ, and then, once contextReady_ is true, issues glClearColor, glClearDepth, glShadeModel(GL_FLAT) and the two glEnable calls. The contact number sits in an anonymous-namespace wchar_t array and is only used in the catch branch's MsgBox. None of it can be reused or checked without going through the form.

I'll move the camera defaults into SetInitialCamera(view) and the orientation defaults into SetInitialOrientation(view), both in render/initial_state.hpp, with SetInitialGlState for the GL calls. I keep two small functions instead of one because the call sites stay as they are: camera setup happens in OnViewerLoad, while orientation happens inside opengl_ayarlar1's try block. Merging them would change ordering and exception scope. The kContactTelephone constant moves to support/product_strings.hpp under the same name, so the MsgBox concatenation needs no other change. SetInitialGlState must still run only under the contextReady_ guard, because no GL call may run without a current context. SetInitialOrientation must keep the conditional on ViewScale so that a scale that is already non-zero is not overwritten.

The new header and source files have to be created and added to the build, and I should probably check whether the contact string is defined anywhere else. Tests should pin the exact values SetInitialCamera and SetInitialOrientation produce on a fresh view object. They should also check that a non-zero ViewScale survives SetInitialOrientation, and that the telephone string is unchanged.